Dictionary parsing needs a guarantee that every key is found with its own value, whatever order the entries are written in. Entries can sit in any order in real documents. That includes a plain number right before an indirect reference, and keys that share leading letters such as /F and /FT or /O and /OC. A wrong or lost value in any of these orders would break form fields and annotations without warning.

The existing parser tests cover compact dictionary syntax with references and, separately, number and reference look-ahead inside arrays. Nothing checks how dictionary entries interact with each other across orderings. Two spots look risky. A bare integer value like /F 4 followed by the next key, or by 6 0 R under /OC, goes through the reference look-ahead, which might consume or misread the following tokens. Lookup by name might also confuse keys that share a prefix, so /O could match /OC or /F could match /FT. I don't want to guess which orders matter, so I'll test all of them. Six entries give every permutation, which is cheap to run.

The entries must be sorted with std::sort first, because std::next_permutation only walks every ordering when it starts from the sorted one. That needs <algorithm> and <vector>. Each ordering gets a fresh TPDFStructure, so state cannot leak between runs. The test asserts the result is a TPDFDictionary with Count() of 6. It then checks that each key's value, fetched through GetValue with the leading slash stripped, prints the same as that value parsed on its own. The count and value assertion messages include the built text, so a failing order is visible right away.